The processing-pass tests check the same zero-valued, all-switches-on path twice. One test covers a trimmed, faded title in full, sample by sample, on noise. A separate, much weaker test covers an already processed title, one that is neither trimmed nor faded, and it only looks at the first and last samples of a constant signal. That weaker test would miss a wrong start offset, a stray fade or a mid-title conversion error. I want the untrimmed, unfaded case held to the same full sample-by-sample standard, without keeping two near-duplicate tests.

Today the test `AllSwitchesOnButValuesZeroGiveTheTrimmedFadedSourceAfterOneConversion` builds a stereo noise source of `3 * kBlock + 500` frames. It trims the settings to start at 300 with a 2000-frame fade-in and fade-out, and checks several things:
- no slot from 0 to 6 runs;
- latency is zero and no warm-up is needed;
- every output frame equals the round-tripped source frame times the fade gain, with the output 10700 frames long.

Further down, `AnAlreadyProcessedTitleIsNeitherTrimmedNorFaded` calls `wholeSource` on a constant 8000 signal of `kBlock + 100` frames. It asserts only the output size, the first sample and the last sample.

That second test is the weak spot. On a constant input, an off-by-some start offset would be invisible, and so would a fade applied somewhere in the middle. It also never checks that no stage runs, or the latency and warm-up, for the whole-source case. Yet the two tests exercise exactly the same pass with the same zero settings and differ only in their source and in how the title bounds are set.

So I fold both into one test that loops over a `trimmed` and a `whole` settings object, both built from `allStages(0.0f)`. The body reads its bounds from the settings rather than from constants:
- the expected size is `2u * settings.length`;
- the source index is `settings.start + i`;
- the fade gain applies only when `settings.fades` is true.

I considered keeping two tests and strengthening the second one. That would duplicate the whole noise setup and the per-sample loop, and this looks like the same consolidation being done in the crackle-remover and level-normalizer tests. Parameterising over the two settings is shorter and keeps the two cases from drifting apart.

A few details need care:
- The fade bounds 2000, 8700 and 10700 are still literals tied to the trim. That is fine only because they sit behind `settings.fades`, which the whole-source settings should leave false, as the old test name says.
- `roundTrip` is indexed by `i % kBlock`, the output frame position, not the source position. That stays correct for both cases, since conversion follows the pass's block boundaries.
- The whole source runs to `3 * kBlock + 500` frames, so the untrimmed case now spans several full blocks and a short trailing one. Before, it covered one block plus 100 frames, so coverage grows.
- An `ASSERT_*` inside the range-for aborts the whole test on the first failure. That is acceptable here.
- The closing check that `roundTrip(1000, 0)` is 999 stays outside the loop, to show the conversion is not the identity. Without it, an untouched pass-through could satisfy the test vacuously.

The renamed test, `AllSwitchesOnButValuesZeroGiveTheSourceAfterOneConversion`, has a comment naming both cases, and the separate whole-source test goes away. What the test must pin down for both settings:
- no slot runs;
- latency is zero and no warm-up is needed;
- the exact output length;
- every sample in both channels equals the single-conversion value of the right source frame, scaled by the fade only where the title has fades.

Nothing outside this file should need to change for it, though it relies on `wholeSource` setting `start` to 0, `length` to the source length and `fades` to false. That behaviour is worth a quick check.